When I press Find on a card with text addresses, such as a serial/USB analyzer, only the address I typed is tried. If I typed the wrong port or nothing at all, the analyzer is never found. Find should also try the ports the driver knows are its own.

Today Find on a text-address card probes only the typed card address. With no instrument address typed, it probes the empty instrument address and then kDefaultVxi11Device, and then it moves on with `continue`. Nothing asks the driver where its hardware might be. Serial analyzers appear on ports whose names change, so the typed port is often stale.

I'll let a driver optionally implement IAddressSearch. That is a separate interface, so drivers that don't list anything stay untouched; I detect it with dynamic_cast and only when cardAccepted. Each listed address is probed after the typed ones, using the trimmed typed instrument address. I grow progressRange by the list size. The loop must stop when go() fails, which covers an abort or the analyzer being taken. It must also skip the address equal to the trimmed typed card address so that port isn't probed twice. The Find comment in the header needs updating. The test should use a listing driver and pin down the probe count, the progressRange sum, the chosen port, and that the typed port is not probed again.